Double-clicking the shown image should switch the view between the file list and the image, the way users expect. In full screen, the same double-click should just leave full screen and keep the list hidden. The preview pane also needs a way to ask for this switch, and that request must only take effect once the event loop runs, not in the middle of the preview's own click handling.

The image control reports a double-click through `Event3` with the value 1. I want the view to treat that as "toggle the face". With the list hidden via `ShowList(false)`, one double-click should make `IsListVisible()` true. When the frame is in full screen, the same signal should call the frame's full-screen exit, so `IsFullScreen()` turns false and list visibility stays as it was. I still need to check what the view does with `Event3` today; the wiring probably has to go in the view's signal connections.

The preview lives in another widget and cannot safely flip the view while it is still inside its own mouse handler, because hiding or rebuilding panes could pull the widget out from under itself. So it posts a custom event, `kToggleFaceEvent`, declared in the shared app events header. The view handles that event in its `event()` override. A direct call would be simpler, but posting gives deferred, reentrancy-free handling. The test must check three things: a posted request changes nothing until `sendPostedEvents`, it toggles once it is delivered, and a double-click in full screen exits full screen without changing the face.